On the query list screen, the summary caption under the list shows the summary of the query that is highlighted when the list is filled. When the adviser picks another row, the caption keeps showing the old summary. It should follow the row that is now selected. Also, in the identity criteria window, the first row of each list means "no criterion", but it shows as a blank line. Advisers cannot tell it is a real choice. That row should read "(tous)", and picking it should still mean that the list sets no criterion.

Today each list in SEL01A starts with kNoChoiceRow, " \t-1": a blank label with the code -1, and that row is selected after filling. On screen it looks like nothing. I want the row to read "(tous)" and carry no code, since the screen stores no criterion for it. The header comments on FamilySituationRows, RegimeRows, ProfessionFamilyRows and ProfessionRows all describe the first row, so they change with it. ProfessionRows still restricts only when the family is not empty or "-1". I need to check that a "(tous)" family arrives there as empty. I also need to check that the code that reads the selections and stores criteria treats a row without a TAB as "no criterion" and not as a code. That code is elsewhere and needs a look.

For the query list, filling REQUETES already puts a CRITERES cell in each row, the summary the program wrote. It also puts the highlighted row's summary into L_RESUME. The missing piece is reacting to a change of selection. I am adding window code for LSTSEL.REQUETES.MODIFICATION, registered next to the two SEL01A handlers. It copies the CRITERES cell of the selected row into L_RESUME's label. I read the cell instead of describing the query again. That way the handler needs only the window, with no data access, and the caption always matches the list. The function goes in this header because the other window code lives here.

Edge cases: selected is 1-based. A row below 1 or past rows.size() means nothing is selected, and then the caption is left untouched. If either field or the CRITERES column is missing, the handler does nothing. If a row is no longer than the column index, the caption is blanked. Tests should cover the caption following the selection, an unselected list leaving the caption alone, and "(tous)" coming first in each of the four lists.